The clear-size helpers that check a row, build the Dutch refusal messages, and read or write the project-wide clear-size arrays are named in PascalCase. Nearby free functions such as takeProjectFile and clearSizesOfInputs use lower camelCase. These helpers, and the callers that share the style, should follow that convention so the code reads consistently.

The header declares five free functions in PascalCase: CheckClearSizeRow, ClearSizeSumMessage, ClearSizeNoRoomMessage, ProjectClearSizes and SetProjectClearSizes. The shape-layout code, the project file code and the tests call them. Those files have their own PascalCase free functions, for example SettleShapeFlags, RowMaximum, ProjectSaveProblem and ProjectFileBytes, so I rename those in the same pass. I am not adding old-name aliases. Two names for one function would keep the inconsistency alive, and a plain rename is easy to check at compile time. I leave CheckClearSizes and the ClearSizeRowCheck type alone in this pass; CheckClearSizes probably still needs a look later.

One trap sits in ProjectFileBytes. It holds a local called projectClearSizes, so after the rename its initializer would call itself by the new name. A variable's name is in scope inside its own initializer, so that would not compile. I rename the local to sharedSizes and pass that to Writing.

Behaviour does not change, so the tests only need their calls updated. refusalIsGivenAndLeavesTheRow should still pin down three things: the refused row stays untouched with the sum message, an empty row gets an empty refusal, and a row of zeros is split into 333, 333 and 334.